The header comments in this artwork table say "background" in some places and "desk" in others for the same thing, the window's background. Readers may think these are two different surfaces. The comments should use one word, "desk", and say once what it means.

The header keeps a table, kArtworkControls, that pairs picture names with the controls that show them. Its helper artworkPlace returns the window pixel for a picture that sits on the window's background, and nothing for pictures drawn over white. The comments call that surface "the window's background" and "the background", but a later sentence calls it "the desk behind". The code behaves correctly. The problem is only that the wording is inconsistent, which probably clashes with how the rest of the project names that surface.

I'll use "desk" all the way through and define it once, at the first mention, with a parenthetical saying it is the window's background. Then the later uses of "desk", including the one in the artworkPlace comment, have nothing ambiguous behind them. I won't rename any identifiers. The table and the function keep their names and behaviour, so no callers change and nothing new needs a test. Other comments that use "background" for this surface probably deserve the same look.